Today a log whose trail holds a tamper entry verifies as plain "intact", or as "not authenticated" when no info is given. That hides the fact that the library once found the log changed outside the trail and absorbed the change. An auditor should see this as a verdict of its own, never as intact. The auditor also needs every tamper and crash entry listed with its document, position and the messages it sits between. Entries shown beside a verdict should come from the same bytes that were verified, so a file swapped in between cannot pass for what was checked.

Right now KECGlpsAuditReport::Verdict decides on three things. It checks for errors, for differences (info differs, protected files not intact, open findings, failing seals), and then for authentication. A tamper entry enters the picture only indirectly, through CheckRecordSet. That function scans the saved entry marks for a tamper kind and uses the result to mark record-set findings as recorded. Once those findings count as recorded, OpenFindingCount drops to zero and the verdict comes out eAuditIntact, or eAuditNotAuthenticated without an info. The trail admits it was changed behind the library's back, yet the verdict reads clean. That is the gap to close.

I want a fifth verdict, eAuditTamperRecorded. It applies when the log is intact or merely not authenticated now, but a tamper entry lies within the recorded part of a document. The ordering inside Verdict matters. Real differences still give not-intact first. With requireInfo, an unauthenticated log is still not-intact. Only after those checks does a recorded tamper outrank both intact and not-authenticated, so a missing info can never hide the tampering. To count tampering I need the events on the report. That means a list of tamper and crash entries in trail order, each with its document, byte offset, 1-based entry number, saved flag, and the nearest messages before and after it with their timestamps. RecordedTamperCount then counts only tamper events with m_bSaved. A tamper entry in an unsaved tail is not vouched for by log.xml, so it must not drive the verdict. Crash entries are listed for information only. A crash alone leaves the verdict alone, even though a crash entry can stand in for a tamper entry found at the same opening. The tamper check in CheckRecordSet can then become a boolean the caller derives once from the same pass, so the two cannot disagree.

The second concern is where displayed entries come from. ReadTrail reads the documents again independently of Verify. A file changed between the two reads could put entries on screen that were never verified. The code already walks every document's bytes to fingerprint them, so the right fix is to hand each entry out during that walk. I'll add an entry sink on KECGlpsAuditRequest, rather than a second "careful" reread. Each entry also carries a standing that says how it relates to log.xml: intact, modified, unsaved tail, or from an unrecorded document. A sink keeps memory flat for large trails. ReadVerifiedTrail is the convenience form that keeps everything. ReadTrail itself now verifies without an info so that each standing is filled in.

Documents that no record holds are part of the trail too. They come after the recorded ones, by name, marked unrecorded, and KECGlpsAuditTrail's description has to say so. A modified standing needs to cover a changed part, a cut-short part and a file with a second name, and the file status tells which.

Beyond the header, the implementation needs StandingName, VerdictName and EventSummary. EventSummary is the one-sentence text, and it says a tamper entry does not name which files changed. Texts from the log go through unescaped. The CLI verdict line needs an "INTACT NOW, TAMPERING RECORDED EARLIER" case, plus detail lines for each event.

For tests, the existing record-set test should expect eAuditTamperRecorded both with and without the info, and eAuditNotIntact with requireInfo. A new test should check the fixture's crash and tamper events. That covers kind, document, offset against the trail entry, entry number, the before and after message numbers and times, and text. It should also check that EventSummary mentions "between message N" and that RecordedTamperCount is 1. A crash-only log should keep its ordinary verdict. Finally, a test should race a file swap against the sink to show the entries match the verified bytes.